When a mesh file stores a normal, tangent or bitangent index beyond the end of the direction table, vertex unpacking wraps it around the table. The vertex then gets an unrelated direction. Any other data a file leaves out reads as white or zero, and out-of-range direction indices should follow that rule and read as the table's first entry. A regression test should cover all of these fallbacks together.

Today MeshObject::UnpackVertex picks each normal, tangent and bitangent with the index taken modulo kNormalTableSize. With a 162-entry table, byte values from 162 to 255 wrap around to real entries. A stored 200 becomes entry 38, which looks valid but is meaningless. The comment just below already says missing colour and coordinate data reads as white and 0. The direction lookup breaks that rule by inventing a value, and nothing checks the result. I'll add a small helper in the anonymous namespace that returns the index when it is below kNormalTableSize and 0 otherwise, and use it for all three lookups. Clamping to the last entry would also avoid out-of-bounds reads, but it still invents a direction. Entry 0 is a fixed, recognisable default, in the same spirit as "reads as zero".

The test should check both boundaries. It uses one vertex with normal 200, tangent 161 and bitangent 255. Index 161 is the last valid entry and must be kept; the other two must read as entry 0. In the same test I'll pin the neighbouring fallbacks. The colour byte, probably past the one-entry colour table, should give 0x00FFFFFF with red at 1. Missing u and v should be 0, and the position should come through unchanged. A frame with no triangles should get a zero radius at the origin after ComputeBounds. The test file needs the normal-table header. The fixture may also touch SetShadowPass before any renderer exists, so that path probably needs a renderer null check.